The signal-closer source file does not match the project's formatting conventions. Braced initializers lack inner padding, and trailing comments use two spaces before the slashes. This makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs. It should be brought into line with no change in behaviour.

This file sets up a socketpair in `g_pipe` so that SIGTERM and SIGINT can ask the window to close. Its logic is fine. Only the layout is off. `g_pipe` is initialised as `{-1, -1}` with no spaces inside the braces. The closing-namespace comments and the "one closer per process" comment sit two spaces after the code. The project's formatter style probably wants one space inside braced initializer lists and a single space before trailing comments. As things stand, any later edit here would pick up unrelated whitespace churn.

I will only adjust whitespace: padding inside the initializer braces and single spaces before the `// namespace`, `// namespace velomark` and early-return comments. I am not touching tokens, the control flow around `socketpair`, `fcntl`, or the `install` calls. No test needs to change. The check is that the file still builds and that the formatter reports nothing left to fix.